The CoarseUnits test that checks sums of files fitting in the limit builds its own bitmask loop to walk every subset and add up byte sizes. Other tests walk subsets too. This test should use the shared subset enumeration, so the tests have one way of listing subsets and cannot drift apart.

Today the test loops a 32-bit mask from 0 up to 1u << sizes.size(). For each mask it accumulates both the byte sum and the sum of units.toUnits of each chosen size. It skips sums over limit and expects units.toUnits(bytes) to equal the per-file unit total. The shared test support probably already offers everySubset, yielding ListedSubset values that carry the subset's sum and a members bitmask. Taking bytes straight from subset.sum removes the hand-rolled byte total. The only local loop left is the unit total, which needs the member bits. That is something the shared helper cannot give, because it knows nothing about CoarseUnits.

I need to check that ListedSubset::members has at least as many bits as sizes.size() and that everySubset includes the empty subset. The old mask started at 0, so the empty sum of 0 bytes was always compared to 0 units. The check against limit and the EXPECT_EQ message stay as they are. This is a refactor of the test with no new behaviour to pin down. The test should simply pass across every trial as before.